The Amber log pixel has two problems. It still fires when no log server is configured, and the console line for every pixel prints the full request URL. That URL includes the placement ids ("apid", "sdkapid") and the installation's identifier ("auid"). Now that the servers have no built-in defaults, an unconfigured installation should send no pixel at all. The console should still show each pixel URL, but with those identifying values hidden.

Right now AmberLog::log checks only AmberSettings::adsEnabled() before it builds the URL with pixelURL, logs it as-is through fnd::logf, and parses and sends it. pixelURL chooses the live log server when the "version" entry is the string "live" and the demo server otherwise. Once the settings stop supplying default hosts, an empty server string would leave a bare path. The URL parse might reject that or might not, so I shouldn't rely on it. I'll return early unless AmberSettings::isSet accepts the server that pixelURL would pick. That way the "servers are not set" console line appears at most once, the same as on the other request paths. To make sure the check and pixelURL always agree, I'll pull the "version == live" test out into a small isLive helper and use it in both places. Checking only the demo server, or checking both, would be wrong whenever exactly one of them is configured.

For the console, I'll pass the text through amber::loggableURL from AmberValues, which replaces the sdkapid, apid and auid values with "(hidden)". The request itself keeps using the unmasked text. Tests should cover two things. First, with every server key removed, log() for both a demo and a live dictionary sends nothing and the notice is printed exactly once. Second, a video pixel carrying apid and auid reaches the console as "AmberLog: " with its identifying values hidden.